The byte source tests do not build or run on Windows. They rely on POSIX pipe() and unistd.h, and they open a temp file through a narrow path string. We want these tests to compile and pass on Windows as they do on POSIX. The goal is that the Windows port's byte-reading code gets the same coverage as the other platforms.

Today the test file includes unistd.h unconditionally. FedPipe creates its pipe with pipe() and wraps the read end with fdopen in "rb" mode. FilesRewindAndPipesDoNot opens its temp file with std::fopen((dir / "text").c_str(), "rb"). On Windows, unistd.h and pipe() are missing. path::c_str() there yields a wide string, so passing it to fopen does not compile. Even where a narrow string could be passed, non-ASCII temp paths would be at risk.

On Windows I include io.h and fcntl.h and call _pipe with _O_BINARY. That keeps the CRLF-sensitive bytes untranslated, matching POSIX behaviour. I also give it an explicit buffer size, since _pipe requires one. If creation fails, the constructor returns early, as the POSIX branch does. For the file test I use the project's OpenFile helper from core/base/open_file.h rather than another #ifdef; I should check that it takes a path and a mode and returns a FILE*. The writer thread's write/close calls probably need a look too, to confirm they resolve through io.h on Windows. The test must still pin down the existing behaviour: a seeked file rewinds to its start offset and a pipe does not.